Some registries sit behind a proxy that times out: the registry stores a chunk of a blob upload, but the client gets a 503. The upload already probes after a failed send and goes on from what the registry holds. But a chunk taken this way is not counted as taken. Its failure still counts against the next chunk, no progress line is printed for it, and its bytes do not count toward the bound on bytes sent. A blob stored chunk by chunk behind such a proxy should upload, report each chunk, and say "uploaded in N chunks". A registry that keeps only a little of each chunk should still be stopped by the bound.

Today, when a PATCH fails, `resume` asks the registry how much it holds and moves `offset` there. Nothing else happens. Bytes count toward `pushed` only in the 202 branch, and only there is a chunk reported as sent. A registry that stores every chunk but answers 503 therefore makes progress, yet each chunk looks like a failure. My reading is that `failures` is not cleared for the next chunk, so a long upload probably dies at the failure limit though everything arrived. The bytes those chunks carried also escape the bound meant to stop a registry that keeps only a few bytes of each send.

I want one notion of "the registry took this chunk", used both for a 202 and for a probe after a failed send that shows more held than before the send. I will make it a `taken(len)` helper. It adds `len` to `pushed`, bumps `sent`, resets `failures`, and prints the chunk line. `resume` then needs to know where the chunk started and how long it was, so it takes `before` and `len`. The 202 path stops adding to `pushed` itself and goes through the same helper. I could instead count any held-bytes increase toward `pushed`. But the bound and its message are phrased in bytes sent, so counting the chunk's full length keeps "sent 320 bytes" honest. The comment on `pushed` must say that probed chunks count and that only sends which took nothing are left out.

One edge: a registry holding one byte answers the probe with "0-0", which reads as nothing held. That first send stays a failure, so its retry waits longer than the rest.

In the tests, I add a stub registry whose PATCH handler records bytes and returns 503, and whose GET probe reports them. The table's `registry` field is a plain function pointer, so the amount kept becomes a template parameter, not a capture. The count lives in a shared, mutex-guarded struct because both handlers need it and may run on the stub's threads. The first case stores everything, with a 40-byte blob in 4-byte chunks. It should pin the retry message for the chunk at 36 B, a final "chunk 10/10  4 B  100%", ten waits of 1, and a result line on stdout of "uploaded in 10 chunks". That needs a new optional field for checking `f.out`. The second case keeps one byte of each chunk of a 100-byte blob. It should fail with "The registry was sent 320 bytes for a 100-byte blob and still holds only 81.", with 81 waits and the second one 2.